Opening the About box stalls the program for about half a second before the window appears. While it waits, the System Info page measures the processor's clock, and for that time the whole process is raised to real-time priority. The window should appear at once and keep answering, with the processor line saying its speed is still being measured and the speed filling in when it is known. Closing the box while the measurement runs must end it cleanly: no leftover threads, nothing arriving for a window that is gone, and the main window still responsive.

Today ReadSystemInfo calls MeasureClockSpeed inline on the window's thread. That function raises the process to REALTIME_PRIORITY_CLASS and the thread to THREAD_PRIORITY_TIME_CRITICAL, sleeps 10 ms, reads the time-stamp counter, sleeps 500 ms and reads it again. Only then does it restore the priorities and return the MHz that ProcessorText formats. So the About box cannot show or pump messages until that half second is over, and meanwhile every thread in the process runs at real-time class.

I want the measurement on a thread of its own, raised alone to time-critical, that posts a message to the about window when the speed is ready. A timer on the window's thread, reading the counter now and again on the tick, is the cheaper-looking alternative. But it would measure whatever latency the message loop adds and lose the raised priority, so I prefer a thread. The core side gets an object owning the thread and a manual-reset stop event, with the sleeps turned into waits on that event so a stop cuts them short. The speed is stored atomically before PostMessageW, and a stopped run posts nothing. The window keeps the identifier in processor_ and the measurement in a unique_ptr. It shows "identifier, measuring..." while running, or the bare identifier if no thread could be started. On kClockMeasuredMessage (WM_APP + 1) it writes ProcessorText with megahertz().

The order of teardown matters. The destructor must reset clock_ before DestroyWindow, so the join happens while the window still exists and no post can follow. A message posted just before the stop is harmless, because the handler checks clock_ and a destroyed window's queue drops it. If the event or the thread cannot be created, running() is false and the line simply lacks a speed. An empty identifier still goes through unchanged. ReadSystemInfo now needs hwnd() to be valid when it runs, which I should confirm.

For tests, the existing system-info test has to wait until " MHz" appears instead of reading the line at once. A new test should open the box, see the measuring text straight away, close it mid-measurement several times, and then check two things: the process's thread count returns to its idle value, and the main window still answers WM_NULL. A unit test pins the measuring text itself.